The session state keeps its yes/no flags (sounding shown, graph shown, rows allocated, forecast, trend, station pressure and the like) as integers set to 1 or 0. They also sit loose on the session next to unrelated data. That makes it easy to store a value other than 0 or 1 and hard to see which fields describe what is on screen. I want these flags to be real booleans, with the on-screen state kept together in one place. Reading and writing documents must behave exactly as before, including old files where any nonzero stored number means yes.

Today the session carries display flags such as graphShown, emaGraphShown, soundingShown, graphAvailable, soundingAvailable, graphFromFile and banyeresGraph directly on SessionState. The sounding and graph structures hold rowsAllocated, simulationRequested, isForecast, hasTrend, pressureIsStation and altitudeKnown as integers, and the code assigns them 1 or 0. The tests compare them with EXPECT_EQ against 1 and 0. The document reader also writes straight into graph.hasTrend and graph.pressureIsStation through archive.readInt. Then it checks pressureIsStation == 1 to decide that the altitude is known.

I am turning these into bool and gathering the display flags under session.view. The swap command state already lives at view.swapEnabled, so that sub-structure exists and is the obvious home. Retrieval-related flags like downloadFailed and soundingDialogUsed go under session.retrieval. Keeping them as ints with a comment would not stop a stray 2 or -1 from drifting in. Nesting without changing the type would leave the reader's == 1 comparisons semantically odd. Doing both together gives one clean update to every use.

The reader is the delicate part. readInt needs an integer target, so I read into local std::int32_t values for hasTrend and pressureIsStation and then store value != 0. That widens behaviour slightly. A version-30 graph whose pressureIsStation field held, say, 2 used to leave altitudeKnown untouched, because the test was == 1. Now it counts as station pressure and sets altitudeKnown. I accept that: anything nonzero meaning yes is the sensible reading of a yes/no field, and I will say so in a comment beside the locals. The old-version path reads only hasTrend, so pressureIsStation stays false there, reset at the top of readGraph. On the writing side, I need to confirm that a bool goes out as the same 32-bit 0 or 1 the golden files contain. A round trip through write(back) must still match the bytes, so the writer probably needs an explicit conversion to int rather than relying on an overload.

The fingerprint helper streams the view flags. With bools the default stream formatting still prints 1 and 0, so fingerprints compared between two sessions stay consistent. commitSounding and commitGraph set the same flags as before, only under their new names, so behaviour there is unchanged.

In this test file the busySession fixture, the golden expectations and every assertion move to view.* names and bool literals. EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE, which also reads better. ReadsEveryGraphVersion still compares s.graph.pressureIsStation against c.pressureIsStation with EXPECT_EQ. That case table's field type needs a look so the comparison stays between bools. The shared test helpers, the sounding dialog tests and other code touching these fields must be updated in step. Anything that referenced soundingFetch may simply lose that assertion if the field no longer exists.

The tests should keep pinning down that the golden graph and sounding documents read into exactly the expected flags and write back byte for byte. After a sounding read, the sounding is shown and available, the graph and EMA graph are hidden, and the catalogue flag is set. After a graph read, the reverse holds, and the sounding count survives for a later swap. It would also be worth adding a case where the stored pressure-is-station number is neither 0 nor 1, to fix the nonzero rule.